The screen sources do not follow one layout. Constructor initializer lists, trivial one-line methods, brace-initializer tables and long calls are wrapped differently from file to file. We want the code reformatted to the project's agreed style so it reads uniformly and style noise stays out of future reviews.

In this file the LoginBanner constructor puts its QWidget(parent) initializer on a separate line. setLine wraps a single statement, m_line->setText(text), in a three-line body. Both fit within the line width the other screens now use, so the formatter's rules join them: the constructor signature and initializer go on one line, and setLine becomes a one-line function. The same rules explain the other screens. Long initializer lists pack onto the signature or wrap with aligned continuation, short bodies collapse, and column tables go one entry per line. The trailing comma after the last entry probably forces that.

I'm running the formatter over the files rather than editing by hand, so every file ends up consistent. Behaviour must not change. Construction and the label text are untouched, so no new test is needed. The existing build and tests should just pass unchanged.